Calling a function by its plain name is slow in this interpreter. Every such call goes through the import-chain lookup, even though a local function name is never an import. Argument binding on every invocation also does extra cache bookkeeping that isn't needed. Simple calls like f(x) inside tight loops or recursion should get cheaper, and call semantics must not change.

Right now evalCall always builds a Chain and asks chainOf whether the callee is an import chain. Only when that fails does it evaluate e->Fun and call evalCallWith. For the most common shape, a bare identifier naming a function, the chain search is wasted work. I'll add a shortcut before it. If Fun is an Ident, I resolve it in the scope. If the binding exists and its value is a FuncObj, I go straight to evalCallWith. The name "undefined" is excluded, because it probably has special handling elsewhere. Anything unresolved or not a function falls through to the existing chain path, so imports and error reporting keep their current route.

In invoke, parameters are bound through bind, which probably also advances the identifier cache. FrameGuard already moves that cache on when the frame is entered, and no lookup happens before the body runs. So calling Scope::Set directly is enough. I should check that bind does nothing else, such as validation, that Set skips.

Tests should cover a named call, a recursive call, a call through an import, a non-function identifier, and a shadowed parameter read right after binding.